The install question's answer is passed around as a bare int. It is 6 for yes, 7 for no, and anything else means no answer. Any number compiles, and only a comment explains what the values mean. The answer should have a proper type with named yes, no and none values, so a wrong value cannot slip through. Also wanted: a test showing that without a desktop the configured setting decides the answer.

Today make_install_prompt hands its callback an int. It starts from prompt_yes when the "update_install_answer" setting is exactly "yes" and from prompt_no otherwise. In a desktop session it replaces that with the spawned dialog's exit status, but only when the status is 0 or 1. The constants 6 and 7 mirror the system message box codes. The meaning of "anything else" lives only in a comment. Nothing stops a caller from passing an unrelated int, or from comparing the answer against a stray literal.

I want a scoped enum carrying none, yes and no, keeping 6 and 7 so the values still line up with the message box. The install_prompt signature changes with it, and so does every user. The ask_install_question lambda has to change, and so do the test fixture's prompt_answer and its fake prompt. The prompt_yes and prompt_no constants can go. A new test clears DISPLAY and WAYLAND_DISPLAY so that desktop_session() is probably false. It then checks that "yes" maps to yes, and that both an empty string and "maybe" map to no.